The input file fuzz target only runs the reader. Whatever the reader accepts is never echoed or prepared, so faults in that stage go unexercised. One such fault already exists: a pile property number read as the most negative integer overflows when it is negated for generated curves. The fuzzer should also drive the echo and preparation of accepted input, and that input should go through without a crash or undefined behaviour.

The fuzz target now calls read_input_file on the raw bytes. It accepts the run only if it returns, or throws a FatalRunError whose status is malformed-input, ended-input or one of the other allowed values. Anything the reader accepts then stops there. The echo and prepare stage, which works on the very values the reader parsed, is never fuzzed. So I will extend the try block. After a successful read it calls set_shared_constants on the model, then echo_and_prepare with the reports and a local status. The existing catch still applies, so the same status whitelist judges any fatal error raised during echo.

Widening the target exposes a real overflow. mark_piles_for_generated_curves writes -g.pile_prop as its marker, and a pile_prop of INT_MIN makes that negation undefined. I will keep INT_MIN as the marker in that case instead of rejecting it, which leaves the reader's behaviour unchanged. A unit test should run echo_load_settlement_curves with pile_prop at INT_MIN and check that it returns true and that the group's and the pile's ls_curve both hold INT_MIN. Other echo paths may have similar edge cases that the fuzzer will likely surface next.